Error messages that point at a row, such as "line 7", or "line 1, column 3" once the table is transposed, get that place from a helper that sits with the presence and emptiness checks, not with the table. Any code that holds a Table and wants to say where a name stood in the file must depend on that checking code. The table itself should be able to say where row r's name came from. Message text must stay the same.

Today `RowPlace(t, r)` is a free function next to `RowsToDrop` and `WithoutRows`. It reads `t.transposed`. For a transposed table it gives "line " plus `header_line` plus ", column " plus `file_columns[r]`. Otherwise it gives "line " plus `file_lines[r]`. Everything it uses belongs to the Table, so the knowledge belongs there too. In this file it is used by `Named`, by the empty-element failure in `CheckMeasurable`, and by the disjoint-pair failure that names both rows.

I am moving it onto Table as a member, `NameLocation(r)`, and deleting `RowPlace` and its declaration. A thin wrapper that forwards to the member would keep two names for one thing, so I will not keep one. The member should give exactly the strings the free function gave, with the same transposed and untransposed branches. Then every message here reads as before. I still need to search the rest of the project for other callers of `RowPlace`, because any I miss will stop compiling.

In this file I change the three call sites, and I wrap `Named` and the pair message so the lines stay within the column limit. One case matters most. After `WithoutRows`, `file_lines` must still follow the rows that are kept, so a row that shifts down still reports where it really stood in the file. The presence test should now call `kept.NameLocation(3)` and still expect "line 7". If a test for the transposed form exists, it should keep passing unchanged.